When an office moves its data from a local folder onto a server database, the listings' pictures in the folder's "img" subfolder are copied along. The office's logos are not. They live in an "image" folder beside the data folder, and they are left behind, so after the move the logos are missing. Moving should carry the logos to wherever the server's images belong. That place is inside the office's shared files folder when one is named, otherwise on this desk. Declining the move should copy nothing.

Today moveToServer copies the server data and then copies only the folder's "img" tree into the "img" of attachments::filesFolderOf(address). The logo folder comes from Tdm::imageFolder, which takes the parent of filesFolder() and appends "image". For a server with a named shared folder, that puts the logos beside the shared folder rather than inside it. That location is probably wrong, and every desk would then disagree about where logos live. So I want one place that knows where the "image" folder is for any data path, and both Tdm and the move should use it. The new function is attachments::imageFolderOf. It returns empty for an empty path. For a server address with a shared folder it returns shared/image. Otherwise it returns "image" beside filesFolderOf, whether or not that folder exists yet. The shared-folder lookup and the desk folder naming get pulled out of filesFolderOf so the two functions can share them.

In moveToServer I loop over pairs of source and target and skip any source that is not a directory. This way an office with no logos, or no pictures, still moves cleanly. The existing error message on a failed copy reports the target that failed.

The test for the move plants logo.gif in the folder's image folder and img/img1_1.jpg inside the folder. After a Yes it expects both files to exist at the server's image folder and files folder. After a No it expects neither. The shared-folder test should also pin that imageFolderOf(address) equals shared/image once the office names a shared folder. The test needs QFile and QFileInfo.